Three commands in the main window do nothing when they are used. They are the rename button, the two entries that show the cards of a game (one labelled "Visualiser les cartes" and one in the menu), and the menu entry for importing and exporting a game. Each should open its window the same way the plan and utility windows already do. Users need these windows to rename a game, look over its cards, and move a game in or out. For now the header comment of the opener file still lists these three forms among the windows left to wire.

Right now maincommands::installWindowOpeners gives openers to a small set of commands, such as Lanct_Util_ZClick for TFormZZ and the one for TfrmPlan. Each opener is a lambda that calls openWindow with a form type and its registered name. The header comment lists forms that are still unwired. TRenom, TFrmVisual and TfrmExpVx appear in that list, so btnBtnRpRenomClick, Visualiserlescartes1Click, MenuVisualCartesClick and MenuImportExportClick have no opener. The three forms already sit in their own game headers (frm_renom, frm_visual, frm_exp_vx), so wiring them is the missing piece.

I'll follow the pattern the file already uses and add one setOpener call per command, each with a stateless lambda that calls openWindow<T> using the class name as the key. The card viewer has two commands that should do the same thing. Instead of writing the same lambda twice, I'll loop over both MainCommand values and give each one the same opener. I include the three game headers. The matching entries also go out of the comment list of pending forms, so it stays accurate.

openWindow looks a window up by its string name. The names therefore have to be registered in registerProgramWindows, in the other file, with factories that match exactly: "TRenom", "TFrmVisual" and "TfrmExpVx". I'll register them there with plain new-instance factories. Unlike Tfrmgauge, they are not pinned as single instances. The spelling of each name has to match in both places, or the opener will find nothing. A test should fire each of the four commands and check that a window of the expected type opens. It should also check that both viewer commands open TFrmVisual, and that the other commands still listed as pending are left without an opener.